The test for adding a default extension to typed file names is heavier than it needs to be. Every case carries its own extension column, yet almost all of them use the same one. I want the test to read more plainly while still checking the same behaviour, so that the test suite stays short and easy to scan as it grows.

Today the test keeps a table of triples: the typed name, the extension and the expected result. It loops over them, calling WithDefaultExtension and tagging each failure with the typed name. Five rows pass "bin" and differ only in the path. They cover a bare name, a name with its own extension, a trailing dot, a dot in a directory name, and a directory path ending in a slash. The last two rows are the odd ones. One passes ".bin" with a leading dot and the other passes an empty extension. Those two check how the extension argument is handled, not how the typed name is parsed. That is why a third column is repeated for every case.

I'll shrink the table to pairs of typed name and expected result and pass "bin" directly in the loop. The two extension-specific checks become standalone EXPECT_EQs. The expected strings stay exactly as they are: "report" with ".bin" gives "report.bin", not a doubled dot, and an empty extension leaves "report" unchanged. So coverage is identical and only the shape changes. The loop still reports the typed name on failure, and each standalone check points at its own line. Nothing in the function under test needs to change.